When a dialog is too large for the screen and gets wrapped in a scrollable area, child widgets the dialog had deliberately hidden become visible. Hidden children should stay hidden after wrapping, so dialogs keep showing only what they meant to show.

In makeScrollable, the branch for a dialog without a layout walks w->children() and moves each non-window child widget into inhalt. It calls c->setParent(inhalt) and then c->show() on every one of them. Reparenting hides a widget, so calling show() is needed for the visible ones. But it also shows children that were explicitly hidden before, like an optional label or a collapsed section. I record c->isHidden() before reparenting and then call setVisible(!verborgen) afterwards. I use isHidden and not isVisible because the dialog may not be shown yet, and isVisible would then report false for every child. While I'm in that code, I'll also iterate over a copy of the child list, since moving children changes w->children() during the loop.

The existing test, ZuGrossesFensterRolltSeinenInhalt, builds a 1300×1200 dialog with a label at y 1150. I'll add a second label that is hidden before show(). The test should check that it is still not isVisibleTo(&d) after the wrap, while the bottom label stays visible.